The multilingual labels for the simulation variables (measured variable, simulated value, fail-safe mode) are typed out in full in this header. The same strings also appear in the dialog collection, and other shared labels such as "Simulation", "Access code", "System reset" and "Alarm States" are copied across several files. When a translation is fixed in one copy, the others drift apart. Each of these device menu texts should be defined in one place and used everywhere.

Right now simulationMeasurand, simulatedValue and simulationFailSafeMode each pass a hand-written label literal with English, German, French and Italian parts. The dialog collection file keeps its own kSimulationMeasurand, kSimulationValue and kSimulationFailSafeMode constants with identical text, and the menu files repeat "Simulation", the display label, the alarm states label and others. Nothing forces these copies to match. I'm moving the labels into a common DeviceMenuTexts header and referencing the constants from every caller. I'm not choosing one existing file's local constants as the owner, because the analog input files, the menu files and this attributes header sit in different item groups. A shared header under items/common keeps the include direction clean.

The label text has to move over byte for byte, including the double blanks before each bar and the spellings that really differ ("Messgrösse" in one label, "Messgröße" in another). Some labels carry an |es| part and others don't, so I won't merge similar ones. The help strings and enum and float settings stay as they are. Only the label source changes. A test should compare the resolved label of each simulation variable, and of the dialog members that used the old local constants, against the exact previous strings. That would catch any whitespace or character slip during the move.